Several scramble-game tests each repeat the same few lines to set up a match on the fixed world. They seed the random counter with the fixed layout, build a driver for a number of players, make the scramble state, and sometimes wait out the opening stun. The copies invite drift. The worst risk is ordering: the seed has to be in place before the world is built, and nothing states that. The setup should be written once, with the player count and whether the pieces are past the stun as the only choices, and each test should read the same as before.

Right now each case loop in the anchor-swing test, the pad-level test and the stunned-piece test builds its own match. It declares a ScopedRandomCounter with fixedLayout, then a MatchDriver for 2 or 3 players, then the KelvaraScrambleState from driver.make. The first two tests also call waitOutTheStun. The stunned-piece test skips that call on purpose, because it checks that a piece still pulls and pushes balls while stunned. So the repeated setup varies in only two ways: the number of players and whether the stun has passed.

I'll pull this into a small struct that holds the seed, the driver and the state as members, and takes the player count and a past-the-stun flag. A free function returning the state won't work, because the seed has to outlive the state's creation, and the driver has to stay alive for the test's later driver.step calls. Putting them together in one object ties their lifetimes to each other. The seed goes in as the first member, since members are constructed in declaration order. That guarantees the world is built from the fixed layout, and a comment will say so, because reordering the members later would quietly change the world. The race tests get the same kind of struct, but there the count-down always runs, so that one needs no flag.

Inside each test I'll bind the names the rest of the body already uses. driver becomes a MatchDriver reference to the member, and state becomes a reference to the unique_ptr. Then *state, state-> and driver.step keep working unchanged, and the edit stays limited to the setup lines. The stunned test passes false, so its pieces stay stunned, just as they did without the wait. The other two pass true.

No new test is needed. The check is that the three tests still pass with unchanged expectations. The pad-level test's assertion that no other anchor lies within 384 + 500 of its centre, and the swing test's matching assertion, also confirm that the world is still the fixed layout, which shows the member order is right.